Rewriting the home's configuration files (the pointer files, CARRACK.BBS, CARRACK.CFG) is not all-or-nothing today. A run stopped partway can leave some files new and some old. We want all of them to take their new contents together, or none. A later run should finish or undo an interrupted change, and it must not carry out a change twice when another run already finished it.

The journal can already stage several output files for a list with no output of its own. It places them with renameOver, but that step takes DOS names that get looked up. The configuration files are staged under host paths, so I need a step kind, 'M', that renames one host path over another exactly as spelt. ENOENT on the source counts as done, because an earlier try may have moved it already. If the move fails, the failure callback should report the target file, not the staged temp name. I'm also adding a "moved" kill point to commitStep, fired after the first move of a list, so tests can stop a run mid-list. The header comments on the staging functions need to mention the new step.

Two weaknesses come up here. nameJournal flushes only the first time, so steps added after the list got its name could be lost; it should flush every time. Also, a waiter in recover can take the lock after the owning run has applied and unlinked the list. So apply should unlink the list while still holding the lock, and recover should compare the locked inode with the path before acting. Tests should pin down that both rollback and completion happen all-or-none, and that a waiting forked run returns kNone.